Pointing at a trip's charts or map should show a cursor with a readout of the nearest point: its number, distance, altitude, speed and times. To put that cursor in the right place, code outside the map drawing needs the map's own placement of points on a surface. Today only the drawing code knows it.

Today the map's placement (north latitude, west longitude and one scale in twips per degree) lives in an anonymous-namespace struct in the map source. placementFor builds it from trip.Punti, the statistics and the surface, and AggiornaGraficoCartina alone consumes it. A new readout overlay needs that placement to draw its ring at a point. So I'll move MapPlacement into the header, with its formula written out: x = (longitude - westLongitude) * scale + kMapMargin, y = (northLatitude - latitude) * scale + kMapMargin. I'll expose mapPlacementFor(trip, stats, surface) and have AggiornaGraficoCartina call it, so the overlay and the drawing cannot drift apart.

Reusing placementFor rather than writing a second mapping keeps edge cases identical. When no scale fits, for example an empty or reversed span, the result is nullopt and the map is empty; the overlay should then draw no ring. The profile and Distance charts get matching public plots. A test should check that mapPlacementFor puts the bounding-box corners where the drawn segments end, and that it returns none for a degenerate trip.